The test for the four hearing-dose band notifications (caution, warning, danger, safe) checks them unevenly. Caution is checked on every field. Warning is checked only on identifier, title and time-sensitivity, so its subtitle, category and sound could regress unnoticed. Safe is never checked for category, sound or time-sensitivity. I want the test to hold every band to the same set of expectations: identifier, title, subtitle (or the lack of one), category, sound and urgency. I also want the existing body checks kept. Then a change to any one band's wording or level fails the test.

Right now the test sends four threshold notifications, asserts that four requests were posted, and then inspects each one with its own ad hoc block of expectations. The caution block covers identifier, title, subtitle, body, categoryIdentifier, sound and timeSensitive. The danger block covers everything except the body. The warning block stops at identifier, title and timeSensitive. The safe block checks identifier and title, asserts there is no subtitle, and checks the body. That leaves the warning subtitle, category and sound, and the safe category, sound and timeSensitive flag, untested. A slip in any of them in AlertCenter would pass silently.

The gaps come from each band having its own separate block, so they drift. Adding the missing lines to each block would work, but it keeps the repetition, and the next band or field would likely drift again. I'd rather describe each band once as a row holding identifier, title, optional subtitle, category, sound and time-sensitive flag, in posting order. Then I loop over the rows with identical checks. A missing field becomes visible as a missing column value rather than a missing line. SCOPED_TRACE on the identifier keeps failures readable, since otherwise every failure would point at the same line inside the loop.

A few details need care. The titles carry emoji, so I keep them as UTF-8 byte literals and compare against QString::fromUtf8, which is explicit about the encoding. The subtitle column is a std::optional<QString> so that safe can hold std::nullopt and be compared directly. An equality check covers both "no subtitle" and "this exact subtitle", probably relying on the request's subtitle being an optional QString as well. The danger row keeps its own category, "dose-danger", and the critical sound, while the other three use "SESSION_ALERT" and the standard sound. Warning and danger are time-sensitive; caution and safe are not. The new warning subtitle expectation, "Approaching your daily exposure limit", needs confirming against what AlertCenter actually posts before I trust it.

Bodies are long and only two of them are checked today. I leave them out of the table and keep the caution and safe body checks as separate expectations on posted()[0] and posted()[3]. That way the table stays readable and no existing coverage is lost. The ASSERT_EQ on four posted requests stays ahead of the loop, so indexing posted()[i] is guarded. The loop bound is the size of the expected array, which matches that count.

This is purely a test change; production code shouldn't need to move unless the newly checked fields turn out to be wrong. What the test should pin down is the full, uniform set of attributes for each band in posting order, plus the two known bodies. The neighbouring time-sensitive-setting test is separate and I leave it alone.